When DBSync applies the host's LANGUAGE parameter, a value the language dispatcher doesn't have, such as 0, a negative number or one past its last language, makes the call fail. By then the session rows are already deleted. An out-of-range setting should fall back to language 1 so DBSync always completes.

Today LanguageOf reads LANGUAGE from the connection params with TryStrToInt64 and falls back to 1 only when the text isn't an integer. Any integer passes straight through to siLangDispatcher_Main->SetActiveLanguage. A test elsewhere expects SetActiveLanguage(4) to throw rtl::Exception when there are fewer languages, so a stray value like 0 or 99 probably raises at step 9. That is the last step of DBSync, after the session rows are gone and the handle is attached, so the sync is left half done. Wrapping the call in a try/catch would work, but it would also swallow real dispatcher errors.

I'd rather validate the value up front. LanguageOf takes the dispatcher's NumOfLanguages() and returns 1 unless the value lies in 1..languages. That also catches huge int64 values before the cast to int truncates them. Tests should pin down 0, a negative number, languages+1, a non-number and a valid value.